A custom responder installed on the scripted test device cannot call back into the device, for example to read the driver flag or the calls recorded so far. It runs while the device's lock is held, so such callbacks deadlock. Responders should be able to query the device freely while answering a control call.

Today onControl takes lock_ for the whole call. It records the call, applies failure injection, updates driverFlag_ on a set request, and then calls answer. answer invokes responder_ while that lock is still held. A responder that asks the device for its flag or its calls needs the same lock, which is probably not recursive, so it blocks. I also see that lastDriverRequest_ is written but never read, so it can go.

My plan is to hold the lock only for the bookkeeping and for copying responder_ into a local. If there is no responder, the scripted path runs under the lock through a new helper, scriptedAnswer, which returns the flag or pops the next queued answer. Otherwise the responder copy runs after the lock is released. Copying keeps the responder valid if someone replaces it concurrently. Failure injection and zero-length output still return early, inside the lock, and the responder's false result still maps to 0. A test should install a responder that reads the flag and the recorded calls, and check that it completes and sees the current call.